The account management window is wired straight to the main window. It calls into it to show dialogs, asks it for the change-password and company-info windows, and needs it as an argument to be registered. It also keeps its own test hook for modal dialogs and its own copy of the "此功能尚未开放" text, both of which other windows duplicate. As a result, the accounts code cannot be built or tested without the main form. The company-info window can also end up owned in two places. I want this window to depend only on shared window plumbing. Modal dialogs should be shown one common way. The company button should be given its action by the main window and stay disabled until then.

Today TEmpManageFrm includes mainform.h and companyinfoform.h. ShowModal works in this order: it returns Rejected for a null form, then uses a file-static ModalRunner if tests set one, then MainForm->ShowModalForm, and otherwise form->exec(). btnchangepwdClick borrows MainForm->ChangePwdFrm() when there is a main window and otherwise lazily makes its own m_changePwd. btncompanyClick takes MainForm->CompanyInfoForm() or makes its own m_company, loads the company info and shows it. RegisterEmpManage(TMainForm*) parents the window to the main form and calls mainForm->RegisterModalWindow. The stock query form repeats the same "MainForm ? ShowModalForm : exec" pattern, and the main form has its own ModalRunner and its own kNotYet as well.

The root cause is that each window reaches for the main form by type. To fix it, I route everything through a small shared Windows facility. It runs modal dialogs, finds an existing window by class, supplies the parent widget, keeps a list of windows, and exposes the shell (the main form sets itself as shell in its constructor and clears it in its destructor). ShowModal then collapses to Windows::runModal(form). The per-class ModalRunner and SetModalRunner go away, and tests hook the one shared runner instead. I need to check that runModal still treats a null form as Rejected, because the old guard did.

I could keep btncompanyClick and just swap MainForm for Windows::find. But the company window really belongs to the main window, which already has an opener for btncompanyinfo and now creates CompanyInfoForm up front. So instead I drop the slot, the m_company member and the include, and mark btncompany with SetPending(btncompany, true). The main window supplies the action, and until it does, the button stays disabled with the shared not-yet text. I need to check that Tbaseform's SetPending really behaves that way and that the main window actually hands this button an action. Otherwise the button becomes permanently dead in a full run. Likewise, updateHistoryButton switches from the local kNotYet to NotYetText(), so the wording lives in one place.

For change-password I keep the fallback. Windows::find<TChangePwdFrm>() returns the main window's instance when one exists. Otherwise I create and reuse m_changePwd parented to this window. Because the main form now constructs ChangePwdFrm eagerly, the find should succeed in a normal run. That depends on the change-password window being added to the Windows list, which still needs a look.

RegisterEmpManage loses its parameter. It creates the window once with Windows::parentWidget() as parent, clears the global pointer on destruction as before, and adds the window to the list. It registers "btnempmanage" with the shell only when a shell exists. Every caller that passed a TMainForm must be updated, along with the header's forward declarations and comment. Any test that used SetModalRunner needs to move to the shared runner.

Tests should pin down several things. ShowModal must go through the shared runner. The company button must be disabled and carry the not-yet tooltip when no action is given. btnchangepwdClick must use a found window when one is registered and its own reusable instance otherwise. RegisterEmpManage must return the same window on repeated calls, register with a shell when one is set, and still work with no shell.